Every screenshot test writes its PNG straight into the build folder on every run, so pictures pile up there even when nothing went wrong. Picture files should be kept for cases that fail, where they help diagnosis, not left behind from every passing run.

Today nearly every test, including this toolbar case saving "docking-default.png", builds its own target as std::filesystem::path(kvtest::BuildDir()) joined with a file name. The flags toolbox test even concatenates a std::string with "/" instead. Because the folder choice is repeated in every call site, there is no single place to decide where a picture goes or whether it survives a passing case. Changing that policy would mean editing a dozen tests again.

So I'd rather add one test-support helper that takes just the file name and returns the path to save to, and make every SaveAsPng call use it, including the fixture helper that passes a name held in a variable. Where the picture lands and whether it is kept when the case fails is then decided in one place. I also need to reword the comment in the app startup test that still says the picture goes under the build folder. SaveAsPng should still report success, so the EXPECT_TRUE checks remain. Each file probably needs a look at whether its std::filesystem include is still used. A test of the helper should pin down that a failing case keeps its picture.